Working out the folder that holds a path is written out by hand in several places: the Windows and POSIX file code and the store/exchange checks. The copies already differ in which separators they accept. The logic should live in one place with one shared meaning, so these callers cannot drift apart.

Today the Windows folderExists splits on the last '/' or '\\' and keeps the trailing separator, or falls back to "." for a bare name. The POSIX file code has a private folderOf inside its anonymous namespace that splits only on '/'. The store code, in storeWriteProblem and exchangeProblem, repeats that '/'-only split inline because it cannot reach the private helper. I want one public declaration of folderOf in the shared header, documented as returning the folder with its closing separator, or "." for a bare name. Each platform file will define it outside its anonymous namespace. Windows keeps both separators and POSIX keeps '/' only, because a backslash is an ordinary filename character on POSIX. I don't want a single cross-platform body that treats '\\' as a separator everywhere.

The folderExists in both platform files then calls the shared function, and the two store functions do too. Their behaviour should stay the same, since each copy's separator set matches its platform. Cases a test should pin: a bare name gives "."; a leading "/x" gives "/"; a trailing separator is kept; and on Windows a mixed path such as "a/b\\c" splits at the last separator of either kind.